Test fixtures each reset and restore process-wide state by hand: the caller record, the console, the test clock, the environment, carrier handlers, the hangup signal and the door exit handler. Each one covers a different subset, so state leaks between tests whenever a fixture forgets an item. Every test should start from, and leave behind, the same clean process state without repeating that bookkeeping.

Right now DoorFixture::SetUp calls bbs::ResetCaller, ResetFramework and platform::ConsoleReset. Its TearDown turns off the carrier event, clears the carrier handler, closes the line, drops the peer, clears the hangup signal, unsets MARLO_LINE and MARLO_TEST_IDLE_SKIP, goes back to real time and clears the door exit handler. ComTest, DoorExitTest, OutputTest and the others each keep their own partial copy of this list. Derived fixtures such as AnswerTest and NoteDisplayTest also add their own ResetPrint and ResetAnswers. I want one shared base, testing::ProcessStateTest in support/process_state.h, that resets and restores all of it. Every fixture then derives from that base and keeps only its own setup.

DoorFixture still has to close the line with bbs::ComClose and drop peer_ itself. The line must close before its far end goes away, so that order stays in this fixture. The setenv of MARLO_TEST_IDLE_SKIP can stay in SetUp as long as the base unsets it afterwards. That needs checking, along with the base's coverage of the print and answer state. A test should show that a variable or handler a test leaves set is gone by the next test.